The QuickTime handle emulation keeps a record of which handles are live, and that record is not safe to use from more than one thread. Some hosts run plug-in controls on different threads, and those controls draw pictures at the same time. When they do, handles are created, looked up and disposed of concurrently, which can corrupt the bookkeeping or crash the host. Handle creation, lookup and disposal need to work correctly when called from several threads at once. If the bookkeeping runs out of memory, creating a handle should fail cleanly instead of throwing.

Today LiveHandles() returns a function-local static std::unordered_set<uintptr_t>. NewHandleRecord inserts into it, FindHandleRecord calls count on it, and DisposeHandleRecord erases from it, all with no synchronization. The static's initialization is thread-safe, but the set operations are not. If two controls in different host threads draw at once, an insert that triggers a rehash can race with a lookup or erase and corrupt the table. The insert can also throw std::bad_alloc. That exception would escape NewHandleRecord, which already reports allocation failure by returning nullptr, and the record and its data would be leaked.

I want to pair a std::mutex with the set in one static struct, so the set and its lock share a lifetime and the existing comment about unloading still applies. Per-thread sets would not work, because a handle made on one thread may be found or disposed on another. The insert goes into a small helper that takes the lock, catches bad_alloc and returns false. On false, NewHandleRecord frees record->data, deletes the record and returns nullptr, matching its other failure paths. In DisposeHandleRecord I hold the lock only around the erase. The free and delete happen after the lock is released, so the record and its data are never freed while the lock is held. FindHandleRecord holds the lock for the count. Its result is still a raw pointer, so a concurrent dispose of the same handle stays the caller's concern, as it is now.

The archive-folder cache that is looked up per fork has the same problem and needs the same treatment: a lock and a guarded insert. A useful test would create, find and dispose handles from many threads at once and check that every lookup of a live handle succeeds and every disposed handle stops being found.